The about label behaves like a link, since a mouse click on it emits a click, but it cannot be worked from the keyboard. A user who reaches it by keyboard should be able to activate it with Enter or keypad Enter. While it has the keyboard, it should show the same focus mark that the other keyboard-reachable controls show.

Today AboutLabel handles only mouse release. A left-button release inside its rect emits clicked(), and nothing reacts to keys or paints a focus indication. The flat buttons and the preview view are now reachable by Tab and draw the shared focus mark when they have focus and FocusMark::Shown() is true. The label should match them.

I'll override keyPressEvent. Return or Enter with no modifiers emits clicked(). The keypad modifier is masked out, so the keypad Enter key still counts. Everything else goes on to QLabel. For paintEvent, I let QLabel draw first and then call PaintFocusMark on the rect inset by one pixel, only when the label has focus and the mark is shown, so mouse users see no change. Whether the label actually takes focus depends on its focus policy, which probably lives in the constructor and still needs a look. A test should check that Enter and keypad Enter each emit exactly one click, that a modified Return does not, and that the mark appears only after keyboard focus.